Several table test files each keep their own copy of the same test helpers. One is the thirteen-field table of columns for the descriptor table (TBL_NAME, TBL_PATH, ENABLED and the rest). The other is the routine that computes the expected record checksum with OpenSSL: a SHA-1 digest written as hex, with its words reordered H4, H2, H0, H3, H1. The copies can drift apart without notice, and each file pulls in OpenSSL on its own. The test suites should take both helpers from one shared place, and the tests should keep behaving as they do now.

The conversion fixture source defines kDescriptorFields in an anonymous namespace, and another test file has the same thirteen columns word for word. The fixture also implements opensslChecksum, declared in its header as "the record checksum text of `bytes` by OpenSSL". It runs EVP_Digest with EVP_sha1, formats the bytes as %02x, and joins the 8-character words in the order 4, 2, 0, 3, 1. The checksum test file and the kes01 library test each have an almost identical copy named expectedChecksum. Those copies also wrap EVP_Digest in EXPECT_EQ(..., 1), while the fixture's copy ignores the return value.

I will move the descriptor column list into a shared test header, descriptor_fields.h, and the checksum helper into openssl_checksum.h. Both go under agent/tables/tests in the tavrel::tables::testing namespace. The fixture already sits in that namespace, so it needs no using-declaration. The other suites pull the names in with using testing::kDescriptorFields or using testing::opensslChecksum, and their calls to expectedChecksum become calls to opensslChecksum. A shared gtest fixture would also work, but plain headers fit better, because the kes01 test has no fixture base and the two helpers are unrelated.

Once the helper lives elsewhere, the fixture no longer needs openssl/evp.h, and the other files drop it along with <cstdio>. The fixture header includes the new checksum header and drops its own declaration, so any code calling opensslChecksum through it still compiles. The existing assertions stay the same. That includes the literal digest for "abc", which pins the word order, and the 0–300 length sweep.